The main window does too much. Next to building the window, it also owns everything about the results list: column sorting and the header's sort indicator, right-click handling on the list, the hidden context menu with its open/delete/move items for the larger and smaller file, removing rows, opening the log, and hiding the file menus when auto-move is on. This makes the window class hard to read and the list behaviour hard to test on its own. I want all of that behaviour in one self-contained unit that the window only wires up. What the user sees and can do must stay exactly the same.

Today MainWindow wires the results list in two places. In buildResultsList it connects the header's sectionClicked to fListViewColumnClick with a one-based column. It also connects ResultsModel::sortChanged so the header's sort indicator follows the model and is hidden when the column is negative. It installs itself as an event filter on the list viewport. eventFilter then sends MouseButtonPress to fListViewPress. In buildMenus it collects the six mnuOption actions into optionActions_, keeps mnuHidden1_, and connects mnuRemove and OpenLogText to member slots. The header adds more private state for this: the OptionItem struct with its "Open: ", "Delete: ", "Move: " prefixes, optionItems_, and helpers such as selectedRow, setOptionItems, removeSelectedRow and sweepRowsNaming. showFileMenus sits in the mode-handling file and toggles the mnuLarge and mnuSmall menu actions.

All of this is one concern, "the list and what you can do to a row". It is spread across the window's construction, its event filter and its mode code. I want to move it into a ResultsMenuController. That controller gets a plain Controls struct with the list view, the results model, the hidden menu, the two file menus, the 2-by-3 grid of option actions, and the remove and open-log actions. It also gets a callback that returns scanPath(), so it does not need to reach back into the window. I prefer handing over the widgets to having the controller look them up by name. Lookup by name would tie it to the form's object names and make it hard to build in a test. The callback keeps the one piece of window state it needs explicit.

The header sizing and setSectionsClickable stay in buildResultsList. The sort connection, the sort indicator sync and the viewport filter should move with the controller, which installs its own filter. MainWindow::eventFilter then only handles client resize. The resize branch and the fall-through to QMainWindow::eventFilter stay as they are. autoMoveClick keeps its logic but calls resultsMenu_->showFileMenus, so resultsMenu_ must exist before any auto-move toggle can fire. It is created in buildMenus, so I should check that the connection for AutoMove is made after that, or at least that it cannot trigger first.

Edge cases to keep: the one-based column passed to the old click handler, and selectedRow returning 0 when nothing is selected. The old loops built names with array + 1 for the menu number and index 0 to 2 for the item, and that naming must survive unchanged. I must also make sure nothing else in MainWindow still calls the removed members, and drop the QAction and QMenu includes from the mode file now that it no longer touches them.

Tests should cover these on the controller alone: clicking a header column sorts and shows the indicator, and a negative sort column hides it. A right-click on a row fills the six captions with the right prefixes and paths. Remove takes out the selected row. showFileMenus(false) hides both file menus and showFileMenus(true) shows them again.